A time-stamp sequence node holds only raw 64-bit values, so every caller has to turn `TimeStamp` objects into numbers on the way in and rebuild the objects on the way out. Callers need a simple, shared way to store a list of `TimeStamp` objects in such a node and to get them back.

`TimeStampSequenceType` derives from `SequenceType<std::uint64_t>`. Its doc comment says it keeps each stamp as the number `TimeStamp::GetUTime()` yields and does not interpret it. So it has no notion of `TimeStamp` itself, and each caller probably repeats the same conversion loops. I plan two static helpers on the class. `Store` builds a new named node from a vector of `TimeStamp*`, and the caller keeps owning the objects. `Init` fills a vector with new `TimeStamp` objects made from the node's numbers. A forward declaration of `TimeStamp` is enough in the header, so the header does not have to include it. A free function or a member of `TimeStamp` would also work, but keeping the helpers beside the node keeps the two conversion directions in one place.

The edge cases go into the comments. Null pointers are not allowed in `Store`. `Init` overwrites the pointers in `stamps` without deleting the old objects. If converting a number throws, the exception passes through, and the objects already made stay in `stamps` for the caller to clean up. The implementation file needs both bodies and probably an include of the `TimeStamp` header. Tests should cover a round trip through `Store` then `Init` that keeps order and values, an empty vector, and the partial-fill behaviour when a conversion fails.